The fault-injecting system-call double can only make a call fail permanently from some use onward. I need a call to fail only a limited number of times and then succeed, so a test can check that a file copy recovers. One case is linkat failing with ENOENT without privileges, followed by the fallback link through /proc.

Right now Fail records a Fault holding an error and a skip count. Inject counts each use and fails every use from the (skip + 1)-th on. That cannot model a transient or first-attempt failure. Think of the copy path where linking the unnamed file by descriptor fails with ENOENT and the code retries through /proc. If the fault stays on, the second linkat fails as well and the fallback never succeeds. I am adding a times field to Fault and a times parameter to Fail. It defaults to INT_MAX, which needs <climits>, so existing callers keep the "fail forever" behaviour.

Inject then also returns false once used - skip >= times. The alternative of a single one-shot flag would be less general. One edge case: times of 0 means never fail. With INT_MAX as the default, the subtraction still stays in range.

The new test sets Fail(LinkAt, ENOENT, 0, 1). It should pin down two things: exactly two LinkAt calls happen, and the destination holds the copied data.